A learner who finished onboarding and chose their settings with a keyring present can lose them when the next session has none, for instance on another desktop: the start then shows defaults and drops every change. The reverse also happens. Device settings should be read from the same place whatever keyring comes or goes between starts, and reading them should never wait on the Secret Service. Secrets still belong in the keyring when there is one. Settings an earlier version kept in the Secret Service must come back rather than be lost.

Today DeviceKeychain picks where the device's settings live once, off the UI thread, at the first call. If a Secret Service answers, it is the Secret Service, otherwise the fallback file. Once the Secret Service has held them, a note beside the file records that. A later start without the service is then read-only: reads give none, writes are dropped with a log line, and readAll throws PlatformError. Only deleting the note moves the device back to the file. Because a silent keyring would block start-up, there is also a 0600 copy of the non-secret settings that answers at once and is filled from the Secret Service in the background. All of this follows from tying the settings to whichever store answered first. A keyring that appears in one session and is missing in the next strands the learner's consent and onboarding.

I want to stop choosing a store for settings at all. Settings go to the 0600 file in the data folder in every case. Only secrets such as passwords and tokens go to the Secret Service, and the service is probed on the first secret's call, not on a setting's. Secrets are also kept in memory for the run, so without a Secret Service they serve this run and are not stored. A smarter rule, such as preferring the file and copying into the keyring, would still make reads depend on D-Bus and on which session the learner is in. A settings-only file removes that dependency completely.

Existing devices need a migration on the first start. The priority goes from the newest data to the oldest. A settings copy marked complete (settings_copy_complete) wins. If it is incomplete, whatever readable settings the keyring still holds win. If neither applies, the file stays as it was. Keys that only the file held, like onboarding_done, must survive the migration. The note and the copy are removed either way. The file must never pick up a secret from the keyring or the completion marker, and the migration is logged. The libsecret side needs care too. Reading locked items would prompt the learner, so locked items are skipped. New items go to the default collection only when it exists and is unlocked, and otherwise to the session collection. Since session items end with the keyring's run, I add a way to ask for the value a later start would read, readLasting, which ignores them and defaults to read() on the base class.

A new installation over an earlier keyring is an edge case. With a keyring, forgetEverythingInBackground reports true, the settings are forgotten at once, and the keyring's items are cleared in the background. A secret written meanwhile must wait for that clearing so it is not deleted by it. Without a keyring it reports false and the caller clears things itself.

The tests should cycle through starts without a keyring, with one, without it again, and with it again, sharing one path. Each start after the first must read the previous locale and onboarding_done. Probes must stay at 0 after settings calls and reach exactly 1, off the UI thread, after a secret write. store() should report secretService or file as expected, and the locale must never land in the keyring. The note must be gone at the end, and the password must never appear in the file. The migration cases should be table-driven. The new-installation test uses a HeldKeychain and kAtOnce. In the run-only secret test, readLasting should return none.

Elsewhere, the sync controller should keep sending the run's password after a failed exchange without a Secret Service. The includes in the implementation also change: QScopeGuard is needed and deque is no longer used.